The fleet view calls reply callbacks directly, and it even answers pending requests with a 503 from its destructor, even though a transport may have already ended by then. Answers should go to the transport through the session's hand-over, so that answers for an ended transport are dropped and not delivered into a dead connection.

Right now SetPost throws away the Session::Post it is given, because the comment assumes everything runs on one thread. The reply callbacks are called inline in three places: OnAnswer, Fail, and the timeout lambda in Route, which gives a 504. On top of that, the destructor calls Fail with a 503 "the fleet view is ending". That means that when the fleet is being torn down, probably because its transport is going away, it still calls into replies that point at that transport. The fix is to keep the post and send every answer through one helper that wraps reply(response) in post_. That way the transport's hand-over decides whether an answer still gets through. Until SetPost is called, post_ defaults to running the work inline, so the behaviour does not change before wiring.

The destructor now answers nothing. Whatever is still pending is simply dropped, because its transport has ended or is ending. Calling Fail there would only queue work for a dead transport. I move both the reply and the response into the posted lambda so nothing dangles. Tests should check three things. Answers, refusals and the 504 timeout all arrive through the posted function. Nothing is delivered when the fleet is destroyed with requests still pending. And without SetPost, replies still run immediately.